Tests that need a running `pacsim serve` have to fork the server by hand, wait for its socket, point programs at it and then reap it. The serve test already does this inline, and new tests are coming that must drive a live controller with `pacsim set` and `pacsim show` and then run example programs against it. Copying the fork-and-wait boilerplate into each of those is error-prone. The test helpers should offer a simple way to keep a served simulator alive for the length of a test, run programs against it, and stop it to check its exit status.

Today the test helper header offers `run_program` and `under_pacsim`, which start a program under a fresh simulator for one run. `ServeAnswersProgramsUntilStopped` does everything else inline: it makes a temp dir, forks, silences stderr, execs `pacsim serve --socket`, and presumably polls and waits further down. The coming tests for `set` and `show` need the same server to persist across several program runs, so the state that `set` changes is still there when `list_modules` and `show` look at it.

I'll wrap this in a small RAII class in the helper header. The constructor makes its own dir with mkdtemp under /tmp, so each server has a private socket path, and forks the server with stderr sent to /dev/null. It then polls for the socket to appear, up to 500 tries 10 ms apart, so a program is not started before the server is listening. `run` passes PACSIM_SOCKET through the env argument of `run_program`, and `pacsim` puts PACSIM_BIN in front of the args. `stop` sends SIGTERM, reaps the child, and returns the exit code, or 128 plus the signal if the child was killed. It keeps the result so that a second call, or the destructor, does not signal a pid that has already been reaped. The destructor stops the server and removes the dir. The rmdir only works if the server has deleted its socket, which the serve test checks anyway. Copying is deleted because two copies would both try to kill one child. SIGTERM needs `<csignal>`.

The serve test then shrinks to building the object, running slot_tally twice, checking that `stop()` returns 0, and checking that the socket is gone. The new `set`/`show` test uses `pacsim()` and `run()` on a geode scenario and pins the exact `show` output.